The exercise window is slow in two places. Before its first paint it builds the drop-down list of every one of the 41 answer boxes, though a pupil opens only a few. When a correction locks the answered rows, the repaint is slow as well: many small areas are repainted, the row texts are laid out again on every paint, and Qt builds objects for the first locked box at that moment. Both should be fast. The grid must look exactly as it does today, and the list of choices must still open and set the answer.

Today each row is made of two plain labels, from `newLabel`, and an answer box that `createRow` makes editable with `setEditable(true)`. `prepareForCorrection` runs in the idle time after the first paint. It queries the accessible interface of each box and of its line edit, and it draws two sample boxes greyed. `showRows` then writes every row and locks or unlocks each box. Each of those changes asks for a repaint of its own small rectangle, so one correction produces well over a hundred separate update areas.

I see three costs. First, turning on the editable flag makes each box build its drop-down list at once, 41 times before the first paint. If I give the box its own `QLineEdit` through `setLineEdit`, the box is still editable but builds the list only when the pupil first opens it. The insert policy, the completer and the accessible name stay as they are. Second, the first lock does not only touch the box and its line edit. Other child widgets of the box also get accessibility objects at that moment. So `prepareForCorrection` should query every child that `findChildren<QWidget*>()` returns. Because the list is now made later, this does not force the list into existence. If the pupil opens a list before correcting, its parts probably get their objects then, which is acceptable. Third, the correction repaint has to join many small areas and re-shape the row texts.

For the repaint I could leave Qt to merge the small regions, but that merging is exactly the cost. Instead, before writing the rows I mark the two columns as dirty. Each column is one rectangle, running from the top-left of its first answer box to the bottom-right of its last correction label. The split between the columns is `kLeftColumnRows`. All later small updates fall inside these two rectangles, so the repaint works on two areas. This relies on the correction labels sitting below and to the right of the boxes in each column, which the layout probably guarantees, but I should check it in `layOut`. I mark the columns only when some lock actually changes. A box whose `isEnabled()` equals its row's `locked` flag is about to flip, and only then does the wide update pay off. Ordinary writes, such as showing choices or restoring unlocked rows, keep their small updates.

For the texts, I plan a label subclass that keeps its shaped text between paints. It takes a `ShapedTexts` cache that the grid owns as `shapedTexts_`. A small helper, `newRowLabel`, builds one and sets its object name, and returns a `QLabel*`, so the arrays and all other code stay unchanged. The grid's header needs the include and the new member, plus declarations for `locksChange` and `markAnswerColumnsChanging`. The new headers here are `QRegion` and `utility` for `std::pair`.

Edge cases. A label must drop its cached shaping when its text, font, palette or size changes, otherwise a correction would show stale letters. I will have to check that inside the new label class. Right after `buildRows`, the boxes and the rows might already agree, and then nothing extra gets marked. The column rectangle has to cover the whole of each correction label, including labels that are currently empty.

The tests should pin down two things. After a correction, prompt and correction labels must grab pixel-for-pixel the same as a plain `QLabel` with the same text, font, palette and size. And because the list is now built lazily, Alt+Down on a focused box must open the list with every item in it. Picking an item with the arrow keys and Return must then close the list and set both the box text and the session's answer for that row.